Every database-backed test class repeats the same set-up by hand. Each one adds the backend data rows, runs the per-test database init, clears the prompter, and then seeds its own rows through a mix of seed:: helpers whose argument order varies (project first for parts, for example). The copies drift, and a new test can forget one of the steps. I want the query tests, like the other screen tests, to declare only their own seeding. The shared per-test cycle of both engines, a fresh database and a cleared prompter should come from one common place, and users and parts should be seeded through the common testing helpers.

Right now QueriesTest is a plain QObject. Its initTestCase_data slot calls testdb::addBackendRows so every test runs on both engines. Its init slot calls TESTDB_INIT and then seeds two users, U1 "Una" and U2 "Ugo", through seed::user. Individual tests seed parts with seed::part, which takes the project first, then the part number, then the flag, and optionally a description. Other test classes have the same initTestCase_data and init boilerplate, and most also call prompter().clear().

The problem is the duplication. The backend rows, the database reset and the prompter reset are identical everywhere, and only the seeding differs. I'm moving all of these classes onto a shared base, testdb::Case. It owns the data rows and the per-test reset, and it calls a virtual prepare() in which a subclass does only its own seeding. So QueriesTest derives from testdb::Case, and its init becomes an override of prepare. Because prepare is a virtual override rather than a test slot, it goes above the private Q_SLOTS label. Otherwise moc would register it as a test function and run it on its own. The existing slots stay after that label, with only their part seeding changed. In the other classes, cleanup() stays a slot, as it should.

I'm not keeping per-class init slots that call a helper, because that still leaves each class responsible for remembering the order. A base class with a hook makes the order fixed. Since the base presumably clears the prompter and resets the database before prepare runs, the explicit clears go away. I should confirm that testdb::Case really does both, in that order, before deleting those lines elsewhere.

For seeding, I'm switching to testing::addUser and testing::addPart. addPart takes the part number first and the project second, so every call has its first two arguments swapped: P1/PR1, P2/PR1, P1/PR2 and so on. The fourth argument, "Board one", keeps its place. addUser takes two extra arguments before the name, which I pass as empty braces so it keeps its defaults. I need to make sure those defaults give the same group and other columns that seed::user wrote, because the query results compare approve-user names. The raw gConn().exec inserts and addCheck stay as they are.

The tests themselves define what stays pinned. The hand-written expected lists for the WIP options, the filters and folding, the parts-as-whole query and the loading record must come out unchanged on both engines. The part under two projects in wipFiltersAndFolding is the case where a swapped argument would show up, so that test matters most to rerun. I also need to check that seed::user and seed::part have no other callers before removing them.